HFE and ImageDisk output can now be written at a data rate the user picks, not only at the rate worked out from the tracks. The fuzz target still writes only at that default rate, so a forced rate is never exercised. The writers should be fuzzed both ways, so that no input makes either one report an internal bug.

Today the fuzz target reads the input into a held disk. Then, for both the HFE and the ImageDisk kind, it calls WriteHeldDisk once. If the write fails, it checks that the reason does not contain "This is a bug". WriteHeldDisk now takes a rate in kbit/s as its last argument. Passing 0 keeps the old behaviour, where the rate is inferred from the tracks. So the current call sites only cover that inferred path.

I will nest a loop over 0 and 300 inside the loop over kinds. Each pass gets its own fresh bytes and warnings and a cleared why, and each failure gets the same bug check. I pick 300 because an HFE file at 300 kbit/s turns at 360 rpm, and a short comment will say so. That rate probably stresses track length and header arithmetic differently from 250 or 500. Rejecting the disk with an ordinary reason is still fine; only an internal-bug reason counts as a failure. The round-trip checks further on stay at the default rate.